Drawing the field of a long molecule is slow because every group of grid points sums the contribution of every atom in the molecule. Most of those atoms are far beyond reach and add nothing. The field should consider only the atoms that can reach each group of points, so that the cost on long chains grows with the local neighbourhood and not with the molecule's length. The values must stay the same as the full sum, within rounding, at single points, along sampled rows of grid points, and for the above-threshold test, including beyond the ends of the chain.

At the moment ExactField evaluates a group of points by walking the whole atom list. The group-level helpers SumGroup and GroupBound, and the AVX-512 path, probably go over every atom and let each atom's cutoff reject the distant ones. On a 40-carbon alkane most of those atoms are far from any given group, so the work scales with molecule length while the answer only depends on nearby atoms. Value for a single point likely does the same.

I plan to put a grid of cubes in bohr over the atoms. Each cube gets a precomputed list holding the atoms of the 3 × 3 × 3 cubes around it, stored flat in Near and indexed by NearStart. A group whose points fall within one cell's reach then looks only at that list. The lists are kept in ascending atom order, and Every holds all atoms in order as a fallback for groups too wide for a cell (GridWidest). That ordering matters: the near atoms are summed in the same order as a pass over all atoms, so skipping atoms that contribute exactly nothing does not reorder the floating-point additions. MakeAtomGrid builds this once. NearbyAtoms hands back a begin/end range. An alternative would be a k-d tree or a per-point atom search, but a uniform cube grid fits the fixed atom cutoffs and keeps the block lookup trivial. The cube edge must be at least an atom's reach, so that the 3 × 3 × 3 neighbourhood really covers everything a point in the centre cube can see.

There are a few edge cases. Points beyond the ends of the chain fall outside the grid's span, so NearbyAtoms needs either clamping or a sensible empty or fallback answer. A group wider than a cube, for example at Scale 1 where eight grid points span seven bohr-ish units, must fall back to Every rather than miss atoms. Single-point Value and the sampler's Evaluate and Above all have to go through the same selection. Above's threshold test must agree with the values Evaluate returns.

The test needs to catch a dropped atom, not just approximate agreement. So I build one ExactField per atom with only that atom's coefficients nonzero, and sum their values as a reference. This total is independent of any grid, and a missing atom shows as a difference far above rounding. The tolerance scales with the sum of magnitudes: 1e-13 for Value, and 1e-12 plus 1e-7 relative for the float sampler. I draw random points along the chain from −8 to 58 and across from −7 to 7, so some lie past both ends. For each one I check Value and then a row of eight consecutive grid points through ExactSampler. I run this at Scale 4, where rows are narrow enough for the cubes, and at Scale 1, where they are too wide, to exercise both paths. I also check that Above at 0.01 matches the sign of |value| > 0.01 at every grid point of the rows.

The header comment of the test file broadens to mention the field test. I need to include `<utility>` for std::make_pair.

Elsewhere, the constructor has to call MakeAtomGrid, and every per-group atom loop needs to switch to the NearbyAtoms range. I should check that each such loop is covered, the AVX-512 evaluation included.